The test helpers that locate a menu on the default screen each carry their own copy of the same two-run sequence. One run dumps the menu bar and finds a labelled button. A second run taps that button and dumps the popup it opens. FindFileMenu and FindGoMenu repeat this nearly word for word. The sequence should live in one place so that every menu lookup shares it and any fix to it lands once.

Today FindFileMenu starts velmora headless with a script that dumps bar.txt and parses the dump. It looks for the "button" whose text is "File" and keeps its centre in menu.fileX and menu.fileY. It then starts a second run that taps that centre and dumps popup.txt, and parses that dump into the popup lines. If either run fails or exits non-zero, or the button is missing, it returns the menu early, with the centre already stored if only the second run failed. FindGoMenu does the same thing for "Go". The only real difference between them is the label and where the centre is stored.

I'm pulling that sequence into DumpMenuOf(home, label, &x, &y, &lines) in the shared fixture, declared in its header, and returning false on any failure. FindFileMenu then calls it with "File", writes straight into menu.fileX and menu.fileY, and returns the menu early on false as before. The item lookups for kCmdAboutItem and the rest stay unchanged. FindGoMenu gets the same treatment. The file names bar.txt, popup.txt, err1.txt and err2.txt stay per-home, so separate homes still don't collide. The existing tests that use these menus should pass unchanged. That shows the lookup still finds the same button centre and items.